In batch mode, the "skipped" lines carry the "[k/N]" position of the file, but errors raised while a file is checked or cleaned print only "glyphwipe: …". When many files run, it is hard to tell which file a failure belongs to. Every failure line for a file should carry that file's prefix.

In cmd_batch the loop builds a per-file prefix and puts it by hand into the skip message. The failures come from elsewhere. check_input, check_output and write_output report through fail(), which goes to vfail, and vfail always writes a bare "glyphwipe: " before the message. Those callees know nothing about the batch position. Threading a prefix argument through check_input, check_output, write_output and everything they call would touch many signatures for a cosmetic detail. So I'm adding a global, g_fail_prefix, defaulting to "", which vfail prints after "glyphwipe: ". cmd_batch sets it around the calls that work on one file.

The prefix must be reset to "" on every path out of that span. That covers the failed-check branch before it continues, and the success path before engine_start. An engine failure isn't tied to one file, so it shouldn't get the prefix. After write_output I reset it before handling INTERRUPTED, so the interrupt message comes out unprefixed.

Other exits inside these spans still need a look. If anything calls exit or aborts midway, the stale prefix doesn't matter. Non-batch commands never set the global, so their output is unchanged. A test should run a batch where one file fails its output check and confirm that the failure line reads "glyphwipe: [k/N] …". It should also confirm that the messages after that line have no prefix.